When the chunk store is unverified, the backup receiver still registers an incremental archive whose unchanged, deduplicated files point at chunks recorded in an earlier archive of the same series. If the pages holding those chunks are missing, cut short or hold other data, the new archive is accepted but cannot be restored. Before registering such an archive, the receiver should check that the inherited chunks are still intact in the page file. If any are not, it should refuse the archive with an error that names the file and the earlier archive and tells the user to run a full backup.

HandleBackup receives the archive, sends rplFilesReceived, closes the archive file and then calls PlaceArchive to register it. Nothing on that path looks at the deduplicated files whose SequenceNr points to another archive of the series. Their bytes in the earlier archive are only chunk references into the page file. On an unverified store those pages may no longer hold the listed chunks, so the archive we register could already be unrestorable. The restore sender has its own check, BadPageOf, but it runs only at restore time, which is too late to warn the user. The fix is to refuse at registration.

I am moving that reference walk into the chunk storage code as ReferencesProblem. It takes the archive reader, offset and size instead of a file descriptor, and reads in pieces of the buffer's size rounded down to whole references. The receiver and the restore sender can then share it. The receiver gets a new helper, InheritedChunksProblem, which returns nothing when there are no chunks or when Check().Verified is set, so verified stores pay nothing. Otherwise it visits every deduplicated file whose sequence is neither 0 nor the archive's own. For each one it looks up the earlier archive with db.GetArchive and opens it with TKelvaraLocalStorageInterface. It keeps that archive open while consecutive files share the sequence, and hands Check().Pages and Check().EndPage to the walk. I call it after CloseArchiveFile and before PlaceArchive, and throw EKelvaraClientServerException with ecGeneral. Because registrationOwed is already set, the client sees a refusal rather than a silent loss.

Edge cases. If the earlier archive is missing from the database, I skip it, because the registration already refuses that case. If the archive cannot be opened, I skip it too, and openSequence stays -1 so the next file retries the open. The message names the file and the earlier archive's FileName and ends by suggesting a full backup. It returns on the first problem found, not a list of all of them.

Tests should cover an unverified store whose inherited chunk page is truncated, overwritten, or missing from index.db3. In each case the backup must fail with "The archive was not registered", and no archive may be placed. A verified store must register the same archive without reading the earlier one. The restore-side tests should still pass on the shared function.